The test server has no command that produces output without end, so a client's handling of a server that keeps talking and never sends a status line cannot be tested. A command is wanted that streams numbered lines for as long as the client stays connected, keeps the server alive, and leaves later commands unanswered.

The script table today has commands that delay, chatter, close or exit, but every reply ends in a status line or a disconnect. The connection writes a reply once through send. To cover a client that has to cope with endless output, I want a "flood [text]" command. It writes lines "<text> 1", "<text> 2" and so on, with the text defaulting to "flood". Writing it all in one go is impossible, and a tight loop would block the event loop and hold up other connections. So I write in chunks, starting from carryOut and continuing from the socket's bytesWritten signal, and I only top up when bytesToWrite is at or under a fixed limit. This throttles to the client's pace and keeps the queue bounded. Setting closing stops later commands from being answered.

The test sends "flood x" followed by an echo. It then reads at least four megabytes, far more than one chunk, so the refilling path must run. It checks that the stream starts "x 1\r\nx 2\r\nx 3\r\n", that no OK ever appears, and that the server is still running. The command comment in the script file has to document the new word.